Several screen and workflow tests each build the same registered patient (AYŞE YILMAZ, a fixed T.C. number, a birth date) field by field before inserting it through the repository. That repetition hides what each test is actually about. It also lets the tests drift apart. I want one shared way to get that default patient, which a test can then adjust before writing it.

In this test, registerPatient fills a Patient by hand: Adi, Soyadi, TCNo and DogumTarihi. It then sets DosyaNo and inserts the record with PatientRepository(context.db()).insert. Other tests repeat the same four assignments. ClinicRecords already has a patient(db, name, tc, birth) helper, but that helper inserts at once. It doesn't help tests that need to set DosyaNo, Kilo, pregnancy dates and so on first. So I am splitting it into two parts. registered(name, tc, birth) returns the default Patient without storing it. An overload patient(db, const Patient&) does the insert. The old three-argument form stays and now calls the two new parts.

Here, registerPatient calls registered with the "AYŞE" name and passes tc and birth through. It keeps setting DosyaNo itself and inserts with ClinicRecords::patient. The surname comes from the helper, so fullName() and the request fields should come out the same. The file needs to include ClinicRecords.h. That header no longer sits under polyclinic/, so the include path in other tests has to change with it. I still need to check that the PatientRepository include is used elsewhere in this file before I touch it. The existing admission assertions should still pass unchanged.